Value construction and text rendering have no direct test coverage. Expressions exercise values only indirectly, so a regression in how a character, numeric, date or logical value is built or printed could go unnoticed. A focused test is wanted that pins down each value kind's type code and exact text form.

The expression tests check results of evaluated expressions, but nothing asserts on the Value factories (Char, Number, Date, Logical) or on ValueToText by themselves. I want a table-driven test that builds each kind and checks two things: the type code, compared as a char such as 'C', 'N', 'D' or 'L', and the exact rendered string. A table keeps each case to one line and makes it cheap to add formatting edge cases later.

The cases that matter most are these. Character values keep their trailing spaces. A number takes width and decimals and pads on the left, as in 12.5 with 8 and 2 giving "   12.50". A negative number given without an explicit width comes out as a ten-character field, so that default needs pinning. A large value with one decimal also needs a case. For dates, 20240229 should survive as a real leap day, while 20230229 and an empty string should both render as eight blanks. Logicals render as T and F.